The tab geometry helpers are named as if they belong only to plan pattern A. Plan B, plan C and side C also use them to size MC holes, place notes and split the shoulder line. The names should say what the helpers do, not which pattern came first, so the code that shares them reads correctly.

This file follows a tab's hole and plans a depth change. It calls PlaneAHoleRadius to size the MC hole around the midpoint of p1 and p2, and PlaneAPieces to rebuild the shoulder's line pieces from the base line start, end and corners. Those helpers are generic. The radius is nearest(|CQ1| + h + 0.5), and the pieces are tail, sides, inner and head. Plan C's hole code and the tab planning code call them the same way. The placement header is being renamed to a tab placement header, and its functions take purpose-based names. So the call sites here have to move to TabHoleRadius and ShoulderLinePieces.

I rename the functions rather than add wrappers, so there is no second name for the same thing. Behaviour stays the same: same arguments, same return values, still fed kPlaneATabExtras.keyword and false. I still need to check whether this file includes the old header directly. The rest of the project should compile with no leftover PlaneA* calls to the renamed helpers. The existing tests for the hole radius, including the whole-number rounding case, and for the pieces list should pass unchanged under the new names.